The source files don't agree on layout. Some wrap long calls and expressions at one width and some at another. Some put short one-line functions on a single line and some spread them over three. Switch cases are indented differently from file to file, and include blocks are sorted in different orders. In this stress-test driver, the system headers sit after the standard ones, the case labels are flush with the switch, and a long fprintf call is wrapped by hand. I want the whole tree to match one consistent formatter style. Reviews of real changes shouldn't keep turning up whitespace noise, and behaviour must not change at all.

This file is a benchmark driver. It types a patch into the App, generates editing commands from a line index in nextCommand, and prints latency percentiles at the end. The code itself is fine. Only its layout disagrees with the style being applied across the project: pthread.h, sched.h and time.h come after the standard C++ headers, the switch cases are not indented, the edits array initializer is wrapped at a narrower width, and the fprintf format string shares a line with its first arguments.

I'll run the formatter rather than hand-edit, so every file ends up the same. The neighbouring files show the rules I expect it to apply. Short inline functions collapse onto one line. Lines wrap at a wider limit. When a call or expression doesn't fit, the break goes after the assignment or opening parenthesis, and then the arguments are packed onto as few lines as fit. Here that means the three system headers move to the top of the include block. Each case label is indented and its return goes on the next line. The edits initializer breaks after the opening brace, and fprintf gets its stream, format string and arguments as separate wrapped groups. Tidying this one file by hand would leave the rest of the tree inconsistent and would keep coming back.

The main thing to check is that nothing semantic moves. The case values 20, 40, 58 and 59 and their return strings must stay identical. The edits array must keep its twelve entries in the same order, because i % std::size(edits) picks commands by position. The fprintf format must still match its arguments one for one. Moving the pthread and sched includes earlier should be harmless, but the build should confirm that. A test run, plus rerunning the stress benchmark and comparing its command stream, would show that behaviour is unchanged.